The user's preferences (chord duration, the progress and custom exercise folders, and the display text and background colours) are scattered. Some are free-standing globals and others are fields on the main window. The options dialog has to read and write each of them through its own path, and tests must poke at globals or form internals. I want these settings kept in one object owned by the app root and reachable from the main window, the options dialog and the playback window. Resetting or inspecting them should then be simple and not depend on which window happens to hold them.

Today `chordDuration`, `progressFolder` and `customFolder` are globals. `mainBgColor` and `mainTextColor` are members of `MainForm`. `OptionsForm` is handed the two colours by value and writes the folders straight into the globals. On OK it calls a callback that takes the new text and background colours and pushes them back into the form. So one logical set of settings has three routes in and out. The tests mirror that: some read globals and one writes `form->mainBgColor` directly.

I'll gather them into one `Preferences` value whose defaults are a chord duration of 1000, empty folders, and colours 0xC00000 and 0xFFFFC0. The root will own it and pass it by reference into `MainForm`, `OptionsForm` and `PlaybackForm`. `OptionsForm` keeps its working copies (`textColor`, `bgColor`, `progFileLoc`, `custFileLoc`) so that Cancel still applies nothing. On OK it writes all four fields into the shared preferences, and its callback then just means "reapply the display colours". I could keep the colours on `MainForm` and only move the globals, but that leaves two homes. `BeginStartup` still resets the colours to the defaults. `ShowOptions` still snapshots the progress folder before the dialog runs, now from the preferences.

Other code that reads these globals, such as the playback window's chord duration and wherever the folders get filled in at start-up, still needs checking. Globals tests should stop expecting `chordDuration` from `ResetGlobals` and instead check a fresh `Preferences` value. The main-form and options tests should read `root->Settings()` and confirm three things: nothing changes before OK, Cancel leaves the folders alone, and the colours set there drive `ApplyDisplayColors`.